Reading a file with a size limit should read only what is needed: the leading bytes up to the limit plus one more, so the caller can tell the file is longer, and never the rest of a large file. Links should be followed and read as the file they name. This matters because callers will soon read only the head of a player file, and a read that may pull in the whole file makes that costly.

Today platform::read_regular_file takes a path and a limit. read_player_file passes max_player_file_size, and I am about to add read_player_file_head, which passes a small caller-chosen size. How the limit behaves for small values, and for limits that fall past an internal chunk boundary, is not pinned by any test yet. I probably need to look at whether the function reads in chunks and keeps going past the limit before it stops. The contract I want is exact: a file longer than the limit yields limit + 1 bytes, and a file at or below the limit yields all of its bytes.

The test writes a 100000-byte file with a repeating alphabet and adds a symlink to it. For a limit of 10 it expects 11 bytes, read through both the plain path and the link. A limit of 20000, which is meant to fall past a chunk, should yield 20001 bytes. A limit equal to the file's size should yield exactly 100000 bytes, and a limit of 200000 should still yield 100000. Each case should report FileReadState::read and begin with "abc", which shows the bytes come from the file's start. A table of cases keeps the edges together and names each failure.